The stock-document print layout types still carry a leading "T" on their names: the layout itself, its header/footer items and its columns. The rest of the code has dropped that prefix for its types, including the category summary, the report definition and the print-grid sources. This mixed naming makes the layout code read as an odd one out and trips people who write against it. The wanted outcome is that these three types follow the same unprefixed convention everywhere they are declared or used. Printed output and behaviour must not change at all.

Right now the layout module declares a `TLayoutItem` struct (a caption and its value, placed in the header's identity line or a footer line), a `TLayoutColumn` struct (heading, field, weight), and a `TStockDocLayout` class. That class holds the items and columns and builds a `ReportDocument`. Each member function is defined as `TStockDocLayout::something`: `unitsFromPixels`, `item`, `setHeader`, `setLines`, `itemValue`, `pageSetup`, `rowsPerPage`, `prepare` and `build`. Free helpers such as `drawItem`, `headerItem`, `dateItem`, `leadingColumns`, `documentLayout` and `returnFooter` take or return these types. The seven factories `TFrmSB_RKDDY` through `TFrmSB_BFDDY` return a `TStockDocLayout`.

Nothing is broken in behaviour. The issue is naming. Neighbouring types are losing their prefix at the same time: `TCategorySummary`, `TReportDefinition`, `TPrintGridSource`, `TPrintGridColumn` and `TDataGridPrintSource`. The layout types would be left as the only prefixed ones. So I rename `TLayoutItem` to `LayoutItem`, `TLayoutColumn` to `LayoutColumn` and `TStockDocLayout` to `StockDocLayout`. The change covers the header declarations, the out-of-line member definitions, the range-for loops over `HeaderItems`, `FooterItems` and `Columns`, the `QList<const ...*>` gathered per footer line, and the braced column literals appended in `TFrmSB_RKDDY`, `TFrmSB_CKDDY`, `TFrmSB_THDDY`, `TFrmSB_TKDDY` and `TFrmSB_WDDDY`.

I am deliberately not renaming the factory functions `TFrmSB_*`, nor the `TfrmZIZI_FR3` container in the printing code. The aim here is type names. Those identifiers are a separate question and can be settled on their own without widening this step. I also leave the `ObjectName` strings such as "FrmSB_RKDDY" and all label and component names ("QRLabel29", "QRLabCount") untouched, because they are data looked up at run time, not type names. Member names like `HeaderItems`, `Columns`, `FooterItems`, `Labels` and `TotalMainLinesOnly` stay as they are. Keeping the rename to type identifiers means no logic moves: the column-edge weighting, the `amountColumn` search, the total accumulation gated on `line.main || !TotalMainLinesOnly`, and the `qMax(1, rows)` floor in `rowsPerPage` all read the same afterwards.

The only mechanical wrinkle is formatting. Shortening a type by one character shifts the alignment of wrapped parameter lists: `headerItem`'s second line, `documentLayout`'s continuation lines, and the `accountant` initialiser in `TFrmSB_DBDDY`. I reflow those so the formatter stays quiet. In the printing code, the `printFixedLayout` signature becomes short enough that its `ownSettings` parameter can join the previous line. The `PlainGrid` constructor in the tests likewise collapses onto one line once its column type is shorter.

Beyond this file, the header has to change in step, covering the struct and class names, the `item` and `itemValue` declarations and the factory return types. So does every caller. The printing code has `printFixedLayout`, `printDocLayout` and the lambda that receives the layout reference in `PrintReceiptDoc`. Tests that mention the grid-source types need the same treatment. I will search the whole project for any remaining `TLayoutItem`, `TLayoutColumn` or `TStockDocLayout` to be sure none survive in other callers or comments.

For verification, the main proof is that everything compiles with no leftover old names. I do not plan to keep aliases, so a stale reference fails loudly instead of lingering. The existing tests should then pass unchanged in substance. Page count inserted under "QRLabCount", rows per page, column edges and footer placement should come out identical, which confirms that the rename touched no behaviour.